Today the logger reads the global application manager when it starts and copies that program's version, application folders and MAC address into its start banner. So any log made while a program is registered, including a test's module log or a capture, claims to belong to that program. A log should name only the program it is explicitly set up with, and name nothing otherwise. The module log should still name the running program, as the program log does.

Right now the TLogger constructor takes m_ApplicationVersion from g_ApplicationManager->Full(). WriteBanner then adds the "Application common", "Application local" and "System MAC address" lines whenever that global is set and the log is not a tool form. The logger depends on hidden global state this way. Whatever sits in g_ApplicationManager at construction time ends up in the banner. The existing StartBanner test even depends on this, setting the global around MakeLogger. I want the program passed in at set-up instead. TLoggerOptions gains an optional program description, and TApplicationManager gains a LogProgram() accessor that bundles its full version, both appdata paths and the MAC address. The logger can then drop its TApplicationManager include. I prefer an explicit option to a null check on the global, because the point is that the logger never looks it up. The version and the folder lines come from the same source.

The module logger in TdmStatusAndDebug is built today with only the global to lean on. It has to fill in the program itself from g_ApplicationManager when that exists, so its banner stays unchanged in production. Other TLogger constructions probably need the same look. StartBanner should pass manager.LogProgram() through options and keep its expectations. A new test sets the global but builds the logger without a program. It expects an empty version, with exactly one "Application version: " start line still written, and no appdata path or "System MAC address" line.